The training-set page only lets me type a set into a table or generate one (logic functions, Gaussian clouds, letters). There is no way to sketch points by hand for a two-input problem and see them over what the current network answers. There is also no way to bring in data I already hold as a CSV file. Both are wanted on the page, as tabs beside the table. When a set comes from a CSV file or a generator, the save dialog should offer a sensible new name in the current folder, and never an existing file's name.

Right now the page holds a SetTable, a SaveFileDialog reference and lastFile, the file saved or read last. The save dialog offers that file's name, so a set built from scratch has nothing better to offer. I want two more views over the same SetTable. The first is a drawing of points on the plane of two inputs, with the current network's answer underneath. The second is a CSV import panel that fills the table. Both edit the one table, so undo, redo, showing sizes and saving keep working through the code that already exists, and I don't need a second data model.

The import needs a file to open. The constructor therefore takes an OpenFileDialog as well, and I hand it to the panel. That means the page definitions have to pass it through NetworkFileDialogs, and the tests must answer it the same way they answer the save dialogs. For naming I keep a newName, which defaults to "set.net". On import it becomes the CSV's base name, made unused in the current folder, and I clear lastFile so a fresh set never overwrites the old file. offeredPath() gives the dialog one place to decide which name it offers, and tests can check it directly. The network under the points can change while the user is away training. So I override activationStep() and refresh the drawing when the page is shown again. Tab order has to be set again once the import panel shows its column controls.

Tests should cover several things. A click on the plane adds a row of the chosen class at the right inputs. Undo takes that click back. Importing a CSV fills the table, and the offered name then follows the CSV's name and skips names that are already taken. Coming back from training redraws the network's answer.